The test report page shows its results only as a tree: one expandable node per file. In a large run it is hard to scan or compare files, to sort them, or to find a given file. Users want the same report also shown as a flat table with one row per file, reached from the same page. It should be sortable, and a text filter should narrow it to files whose name, folder or values match. The tree should stay as it is.

Today ReportView is a toolbar above a single QTreeView, treeTEST, built on ReportViewModel. The toolbar holds the only-changed checkbox, the summary label, and the expand and collapse buttons. The tree is the only way to read the report. I plan to put the tree and a new QTableView on a QTabWidget so both share the toolbar. Expand and collapse serve the tree, and a new filter line edit serves the table.

I want the table to read from its own ReportTableModel rather than a second copy of the data. That model takes the Session and the existing ReportViewModel, so the two tabs cannot drift apart. It needs a few things from ReportViewModel: fileCount() to size its rows and failure(file) so a failed file shows its reason. Both are cheap accessors over m_files, and failure() returns an empty value for an unknown file because it goes through value().

The table may hold tens of thousands of rows, so I fix every row's height once from RoomyRowHeight rather than letting the view measure each row. I probably also run the filter through a QTimer, m_filterLater, so typing does not refilter on every key. fitTableColumns sits beside fitColumns. The view defaults to sorting by position, which keeps the tree's file order. Object names tabREPORT and tableTEST let the screenshot tool and tests find the widgets. A test should check that the table has one row per file. It should check that a filter on a folder or a value narrows the rows, and that refresh() with failures shows up in both views.